While a background calibration or a scan is in progress, some API calls currently go ahead anyway. Scan parameters can be changed while the calibration is reading them. Such calls should instead fail with a clear status that tells the caller what is busy and what to do next.

The status enum has a 0x96 group that holds only QRX_E_CARRIAGE_MOVING. Its 0xFA group starts at QRX_E_READER_THREAD (0xFA02), and 0xFA01 is unused. Callers therefore cannot tell "a scan of this process is running" or "a background calibration is running" apart from other failures. A scan that cannot get memory for its image ring also has no code of its own. I am adding QRX_E_SCAN_RUNNING (0x9602) and QRX_E_CALIBRATING (0x9603) next to the carriage-moving code, because all three mean "busy, retry later". I am also adding QRX_E_IMAGE_RING at 0xFA01, the open slot in the worker-setup group. Reusing QRX_E_CARRIAGE_MOVING would hide the remedy, which is StopScanEx for a running scan and polling GetCalibrationStatus for a calibration.

The exports change with this. SetScanParameter returns QRX_E_CALIBRATING while background_calibration_running is true. The scan start path probably needs to report the ring and scan-running cases, and that still needs a look. A test should pin down that SetScanParameter fails with 0x9603 during a background calibration and succeeds once it ends.